When a command in orlocli reaches a host family that does not validate, the tool currently exits abruptly from inside the library, through a process-wide callback. It should instead end the way a bad host does at start-up: the same one-line message and the unusable exit status, through normal error flow.

Families are now read when a command first uses them. To make a broken one end the tool like a bad host does at start-up, main registers a handler through OnBadHostFamily. LazyFamily::Load calls that handler just before it throws the StateError, and orlocli's handler prints the message and calls std::_Exit with kExitUnusable. This puts a global hook in the library, and it kills the process mid-throw, so destructors and normal unwinding are skipped. Tests also have to install and reset the hook, which is why g_reported exists. Load already throws StateError, so the hook adds only the message and the exit. I plan to drop OnBadHostFamily, g_onBadFamily and the handler call, and let the error leave the command. The unusable check further down in main probably catches StateError already. I need to confirm that it prints the same "orlocli: " one-line text and uses the same exit code.

The unit test loses g_reported and its assertions. It still checks that the adapter count works, that DeviceCount throws the exact message, and that a second call fails the same way. I will add an end-to-end case, BrokenFamilyOnFirstUse. It runs "storage core device list" on a host whose first device has a numeric name. It should pin exit status 4, the "orlocli: " prefix, and the "host.json: devices[0].name: " text.